The menu dispatcher and the tree window each have their own copy of the code that catches a failure and shows it in a message box. The copies have to be kept in step by hand, and nothing makes a node click or the chart-mode button report errors exactly as a menu command does. The tree window also checks for tree, pause and result files directly on disk. That keeps it out of reach of the file abstraction the rest of the program is moving to, so it cannot be tested against in-memory files. Errors should be reported the same way everywhere, and every file check should go through the workbench's file system.

In the tree window, node clicks and the mode button go through a local template, `guarded`, which takes the Workbench, a description and an action. It shows a KalvonError's text as it is, turns `std::bad_alloc` into "Error: not enough memory for " plus the description, and prefixes any other `std::exception` with "Error: ". The menu dispatcher's `runMenuCommand` has the same three catch clauses written inline, with the menu item as the description. The comment above the local copy says the intent is plain: these actions "end the same way" as menu commands. Only duplication keeps that true.

I want one boundary that both callers share, kept in the platform layer. It only needs the Platform to raise the message box, so it should take `wb.platform` and not the whole Workbench. That frees it from any dependency on the project layer. The description has to accept both the string-literal labels used here ("the node click", "the chart mode") and the `std::string` menu item in the dispatcher. I could move the local template into a shared header unchanged, but its Workbench parameter would then tie the platform code to the workbench. With the shared version in place, the `<exception>` and `<new>` includes and the Error header are no longer needed here.

The second part is file access. `finishedRunRoot` calls `filePresent` to see whether a leave-one-out run's `.src` is gone. `VisualizeTree_Click` calls it three times to detect `.tss`, `.stp` and `.prs` next to the chosen path, and `hasTree` calls `fileLength` on the `.tss`. Each of these should take `wb.files()` first. `finishedRunRoot` takes a const Workbench, so `files()` has to be usable through a const reference. That is probably already true, since other const helpers such as `emptyTreeText` need the same thing. The other tree and engine code is being moved to the file-system versions of `LineReader`, `LineWriter`, `readLines` and `appendLine` at the same time. Until every call site passes a file system, the old overloads can't be dropped.

Behaviour should stay the same. A tree file of length 1 or less still counts as having nothing to draw, and the digit check on the run suffix is untouched. The root is still returned only when its `.src` is missing. I do need to check that the shared boundary keeps all three message texts exactly as they are, because users see those strings.

A test should supply an in-memory file system and check a few things. `VisualizeTree_Click` should pick the right branch for each combination of `.tss`, `.stp` and `.prs`. A one-byte `.tss` should draw nothing. `finishedRunRoot` should return the root only when the `.src` is missing. Another test should throw each kind of exception from a click action and from a menu command and assert that both produce one message box with identical text.